The registration functions and the dialog constructors take the whole application object, CTalvaneMorvApp. Anything that registers or builds dialogs, tests included, must therefore bring in the full application. They should depend only on the dialog-facing services they use, so they can run and be tested apart from the application.

Right now RegisterFeaturePanes takes a CTalvaneMorvApp& and includes app/CTalvaneMorvApp.h. It only hands that reference on to pageregistration::RegisterPane for each Inspect pane, such as TlvDlgInspectEnetPhy and TlvDlgInspectWifiStatus. The registries and dialogs probably need only a small part of the application: the dialog registry and the services the dialogs call. Tying them to the concrete app class forces every caller, including the tests that walk every window through RegisterProgramDialogs, to build the whole application.

I'll swap the parameter type for DialogServices& throughout, not just here. That covers the header's forward declaration and the include, which becomes app/DialogServices.h. The same swap goes into the other registration functions and into the dialog constructors they feed, like TlvDlgConfigurePPP and TlvDlgInspectEnetPhy. I still need to check that RegisterPane and every constructor use only members that DialogServices exposes, and that CTalvaneMorvApp still converts to it at the top-level call. A test should register the program dialogs against a DialogServices that is not the full application and open each pane.